The same four little deleter structs, freeing the codec context, the frame, the packet and the scaler, are written out in at least three places. Those are this benchmark, a command-line encode tool and the compressor itself, and each copy wraps its libav objects in its own smart pointer types. Any fix to how one of these objects is released has to be made by hand in every copy, and the copies have already started to drift in naming. I want one shared definition of these owning handles, used by all of them, with no change in encoding behaviour or benchmark results.

Right now the benchmark file declares ContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter next to its DirectLibav function. In DirectLibav it spells out a unique_ptr for each of them around avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and sws_getContext. The encode tool has the same four structs under the same names. The compressor has them as CodecContextDeleter and the others. It uses them in its members and in MakeFrame, which returns a unique_ptr of AVFrame with FrameDeleter. The bodies are the same everywhere: avcodec_free_context and av_frame_free are given the pointer's address, av_packet_free likewise, and sws_freeContext is given the pointer itself. The only reason the copies exist is that nothing shared held these types.

I'm adding a small header to the avi library, LibavHandles.h. It gives the deleters once and names the handles CodecContextPtr, FramePtr, PacketPtr and ScalerPtr in namespace avi. The compressor already sits in that namespace and can use the short names. The benchmark and the tool include it as "avi/LibavHandles.h" and qualify the names. I considered keeping a local copy in each tool, or moving only the deleters into the header and leaving the unique_ptr spelled out at each site. Named aliases read better at the use sites, though: long declarations like the sws_getContext call get shorter. A single header is also the only place a future change to freeing, a null check say, would need to go. The header has to pull in the libavcodec, libavutil and swscale declarations inside extern "C", or the users have to include them first. I still need to check which of these its includers already do.

Behaviour has to stay exactly the same. The free functions called are the same. The free functions already handle null pointers, so a failed allocation still tears down cleanly. The existing guards stay as they are: Fail and return in the benchmark, Die in the tool, the throw in MakeFrame. unique_ptr of a complete deleter type stays movable, so the vector of FramePtr in the tool and the frames_ member work unchanged. Because the names now live in namespace avi, they must not collide with anything else declared there. That needs a quick search.

There is no new logic to test. What matters is that everything still builds and links, since the header is included from three translation units. The existing compressor tests and the benchmark runs should give the same output as before. It would be worth a run under a leak checker to confirm that each handle still frees its object on every exit path.